The C++ sources don't follow one consistent layout. Some switch cases in `kind_of` put the label and the return on one line, while other cases split them, and call wrapping differs from test to test. The code should be reformatted uniformly, with no change in behaviour, so reviews stay focused on real edits.

Right now `kind_of` mixes two styles. Most cases, from null through number_float plus number_unsigned and the default, put the `case` label and its `return` on one line. The number_integer case already has its return on the next line because its ternary is too long for one line. The change is purely about layout: every case gets its label on its own line and the return indented beneath it. The returned strings stay exactly the same, including "the number ", "the negative number " and "an unreadable value", and so do the branch conditions.

I'm applying the same line-width and wrapping convention everywhere instead of hand-tuning this one switch. The related test files get rewrapped as well, like the `call` helper in the store test and the long `EXPECT_EQ` and `call` expressions in the UDP and HTTP tests. No test needs to change its meaning. The existing expectations, such as "found the number 1", should keep passing unchanged, and that confirms nothing observable moved.